Joining open edges in a model can leave edges and faces pointing at vertices that have already been merged away and deleted. When several open edges meet at a vertex, later joins compare stale endpoints and can pair the wrong edges. A very short edge can also collapse, so that a face loses a corner. I want joining coincident open edges to produce consistent topology: every edge endpoint and every halfedge origin must be a vertex the solid still owns, and no join may fold an edge down to a single point. Later operations then will not read freed memory.

Today `joinOpenEdges` builds one lookup over every solid. It gives each vertex a number and lists the halfedges whose origin is that vertex. Then, for each visible solid, it pairs open edges whose stored `va`/`vb` ends coincide within 1e-8. It merges the second edge's ends into the first edge's ends by re-pointing halfedge origins, marks the merged-away vertices, and erases them at the end. The halfedge side of a merge is handled. The edges' own `va` and `vb` fields are never touched, though. After a merge, any edge that named the old vertex still holds a pointer to it, and that pointer dangles once `solid.vertices` is filtered. The comparison itself reads those stale fields. So a second join involving an already merged vertex compares positions through a vertex that is about to be removed. The joined edge `o` also keeps whatever `va`/`vb` it had.

The cleanest source of truth is the halfedges. Their origins are exactly what `merge` keeps current. An edge's start is `a->origin`. Its end is `b->origin` when the edge is paired. For an open edge the end is the origin of `a->next`, with `va`/`vb` only as a last resort when there is no `next`. I will add two small helpers in an anonymous namespace for that, so the pairing test reads live endpoints. I considered updating every edge's `va`/`vb` inside `merge` instead. That would need a second index from vertex to edges, and it duplicates what the halfedges already encode. Reading from halfedges during the scan and refreshing `va`/`vb` on every surviving edge once at the end is simpler and cannot drift. I will also set `o->va`/`o->vb` right at the join, because `foldData` runs immediately and probably looks at them.

The global lookup has another flaw. `merge` marks `from` before checking whether both vertices are in the numbering, and on a miss it returns without re-pointing anything. A marked vertex would then be deleted while halfedges still use it. Joins only happen within one solid, so I will build the map per solid, keyed directly by vertex pointer, and reset `marked` only for that solid's vertices. Every halfedge in the solid's faces is then in the map, and `merge` always moves them.

There is also a degenerate case. If the two ends of an edge are already the same vertex, or if a merge would make them the same, the join collapses an edge and its faces lose a corner. I will skip a candidate pair when `oa == ob`, `ma == mb`, `mb == ob` or `ma == oa`. The last two mean merging `mb` into `oa` and `ma` into `ob` would identify `oa` with `ob`. Near-coincidence alone does not rule these out, because a sub-tolerance edge is near both partners.

The inner loop currently starts at `oi` and skips `m == o` explicitly. Starting at `oi + 1` says the same thing more directly, and edges before `oi` have already had their turn as `o`. I will name the tolerance as a local constant while I am touching `near`. Whoever else reads edge `va`/`vb` after joining probably benefits from the final refresh, but callers may deserve a look.

A test should join two faces that share a geometrically coincident but topologically separate edge. It should then check that every edge's `va`/`vb` and every halfedge origin is a vertex still in `solid.vertices`, and that vertex indices are contiguous. A second case should chain joins around a shared corner, so that a vertex merged by one join is an endpoint of a later candidate. A third should include an edge shorter than the tolerance and assert that no face ends up with a repeated corner.